Drawing a scene with many plain groups and static drawable objects costs one draw call per child on every pass, even when nothing has changed. Runs of unchanged children under a parent should be drawn through cached display lists. A cached list must never be reused once a child leaves or its selection changes, so the picture stays correct.

Today RemoveChild finds the child from the back of FItems, erases it if present, and does nothing more. The parent's drawing walks FItems by index, calling Draw on each child every pass. I want a parent to compile runs of consecutive compilable children into a display list. Such a list is recognised by its members' addresses and geometry stamps. A child that leaves can be freed, and a new object may take the same address with the same stamp. A cached list would then wrongly match, so stamp comparison alone cannot catch the removal. In RemoveChild I return early when the child is absent. When it is found, I call DropItems on FGeometryCache if the cache exists, then GeometryChanged, so ancestors' lists are rebuilt too.

Selection boxes go into the compiled lists, so StoreSelected must also advance the stamp when the value changes. A test should remove a child, attach a new one in its place, and check that the parent's ItemsCount drops to zero and the picture changes.